A backup set's record holds each saved file's attributes, and today those attributes are all a restore uses. It names size and modification time, but nothing says whether the bytes of a saved copy are still the ones the run saved. A copy that is damaged or changed on the set's disk would be restored silently over the user's file. The record should carry a content checksum for every file, the set's index files included, so that a set can be checked and a restore can catch a bad copy. Sets already written in the old form must still restore their attributes.

Right now `SetRecord::Parse` accepts only the "Keldara set record 1" header. For each F or D line it reads the hex attributes, skips the size and time fields, and stores just `attributes_[fold_case(path)]`. `SetRecorder::saved` does write size and modification time from the source's stat, but the reading side throws them away. Nothing in either form of the record ties an entry to its bytes, so a set can't be verified and a restore has nothing to compare a copy against. Attributes are the only use the record gets.

My plan is a second form, "Keldara set record 2", with one more field: 32 hex digits of checksum on F lines, and a "-" in that position on D lines. The parser stays strict, because a record it can't fully read counts as none. A first-form header is still accepted so attributes keep coming back for older sets, and a flag marks whether the record is the second form and so verifiable. A file entry in the new form whose field is missing or cut short rejects the whole record. The one exception is exactly 32 dashes, which means a file saved without a checksum: it parses with no checksum and proves nothing. Rather than keep only attributes, the parser builds a full `RecordedEntry` per path (folder, attributes, size, time, optional checksum, path as saved) keyed by a case-folded, backslashed key. I'm pulling that key out into `KeyOf` so lookup and parse can't disagree. `attributes_of` becomes a wrapper over `entry_of`. For file lines, size and time now have to parse as numbers too.

On the recording side, the size and checksum have to come from the bytes the copy actually moved, not from stat, since the source may grow while it's read. So when the copied entry carries content, that content overrides the stat size and sets the checksum. Otherwise the checksum is cleared so a stale one can't linger across two `saved` calls for the same path. Time and attributes stay the source's. The run's own index files also need entries, and they have no source stat, so I'll add an `add_file` that takes the content directly.

There's a gap with old copies that stay in place: a kept file isn't reread, so it has no fresh content. Rereading every kept file would make incremental runs cost as much as full ones. Instead the recorder can take the earlier record, but only if it's verifiable, and `known_content` returns the earlier size and checksum when the earlier entry is a file with a checksum and exactly the source's current size and nanosecond time. Anything else gets nullopt, and the caller has to read. A first-form earlier record vouches for nothing. The prefix test moves into a helper, `path_below_set`. It also has to cope with an empty set path, which otherwise would become "/" and match every path, so the constructor leaves it empty and the helper refuses everything.

Elsewhere, the header comment has to describe the new line format, and restore needs to compare a read copy against the entry and ask before restoring a mismatch. Callers of `saved` have to supply content, and the index-file writer has to call `add_file`. Those need a look.

Tests should pin down that a second-form record missing the checksum field, or with a short checksum, is rejected, while an unknown version like 3 is still refused. A first-form record should parse as not verifiable with its attributes intact. A grown source should record the moved size and checksum. `add_file` entries should round-trip. `known_content` should match only when size and time are the same, and should return nothing for a different path or a first-form earlier record.